The host model tests do not check two things the add-on now depends on. One is which zones a frame draws as the solution time moves. The other is the movie export path through the ZorUtilExport calls. The file also tests things that belong elsewhere: the file dialog queue, list selection arrays and the call log. I want it to cover the lock, the status line, handed-out memory, zone drawing per strand and movie export. An export must be refused when it cannot work, must capture the shown frame on each call, and must never leave a partial file or overwrite an old one.

Right now the suite has four tests. One checks that the lock nests and that unmatched finishes are counted. One checks that a status line cancels at the requested check; it also covers the call log, that without logging only the last percent is kept, and that reading an empty log throws. One drives the file dialog's answer queue. The memory test opens a GUI list just to get a selection array and check array bookkeeping. None of them look at frame zones or export. The dialog, list and logging checks are about the GUI and the log, not the host model itself. The list checks probably belong with the widget tests, which already build lists. Where the log checks should live still needs a look.

I'll narrow the status test to what its new name says. The cancel holds through later checks, and starting a new line clears it without an explicit finish in between. In the memory test I'll drop the array part and keep strings and sets. The expected counts then fall to one double free and four faults. Its comment should say why the bookkeeping matters: the fixture's leak and misuse checks rely on it. I'll also put the whole file in an anonymous namespace and add a header comment that says what the host model is tested for.

For zones, I'll build strand 0 as static, strand 1 at times 1, 2 and 3, and strand 2 at 5 and then 4, out of order on purpose. I'll add a disabled zone at 2.5 on strand 1. A table of times then pins the drawn zones. At time 0 every strand is later, so the earliest zone of each is drawn. An exact match is due. At 2.5 zone 3 stays and the disabled zone is not drawn. At 9 the latest zone of each strand is drawn. Before any zone exists the enabled set must be refused. Afterwards it must list zones 1 to 6 and leave out 7.

For export, I don't want real encoders, so the fixture injects a fake sink. Its sample reads the light source intensity style, so each captured frame records what was on screen at that call. The sink must be unset in TearDown, before the base teardown, so no later test writes through a dead object. Files go into a temporary folder, which lets me assert on exactly which entries exist. A small helper sets format and file name through ZorUtilExportSetup.

The edge cases for refusal are these. A null file name text and an unknown keyword are refused at setup. Start is refused for a non-movie format like PNG, an empty name, a name in a missing directory, a directory used as the target, and a sink that fails to begin. After any of these nothing is recording and the folder is empty.

For the successful path, start takes the first frame, NextFrame takes each later one, and a second start while recording is refused. The target must not exist until finish. After finish I expect only that file and the frames 10, 20 and 30. NextFrame and a second finish must then fail. Changing styles during the test will probably trip the fixture's style check, so I'll tell it to keep them. Last, I seed an older movie and run three endings: cancel, a lost frame and a failed end. Each must stop recording and leave the old file intact.